The printed-page code reduces the stored week-start setting (PStartWeekday) to a weekday 0–6 with its own inline modulo arithmetic. That same reduction is probably needed elsewhere. The wanted outcome is one shared rule for it, so every place that reads the setting, including files with a damaged value, agrees on the weekday.

Right now StartWeekdayOf turns page.Print.PStartWeekday into a weekday by computing (value % WeekDays + WeekDays) % WeekDays. The double modulo is there because C++ `%` keeps the sign of the dividend, so a negative value from a damaged file would otherwise give a negative weekday. That is correct, but the arithmetic lives only here. Any other code that reads a stored weekday probably repeats it or, worse, skips the negative case. I want the rule written once as a shared NormalisedWeekday helper, and StartWeekdayOf should just call it. The comment then only needs to say that the value may be damaged, because the 0–6 guarantee belongs to the helper.

The helper has to keep exactly the current behaviour. A test should check that negative inputs, multiples of seven, large values and in-range values all map into 0–6 the same way the present expression does. I also still need to find the other places that read the weekday setting and move them onto the helper.